The run's rainfall volume totals live in the shared balance state, mixed in with bookkeeping that other components own. They should sit with the forcing state, so that the superlink routing sleep check and the other readers take rain volume from the component that produces it.

Right now the superlink routing main loop decides whether the pipe network can sleep during a dry long-term period. The check requires no wet period, no overland flow, no rain and no leaky pipes. It also requires the pipe volume to be below 0.001 of the accumulated rain volume, or the rain volume itself to be below 1e-8. Both of those numbers are read from var->balance->rain_vol. Rain volume is being moved into the forcing state, where the rain routine now accumulates it. So this file has to read var->forcing->rain_vol and include the forcing state header in place of the balance header.

This file uses nothing else from balance, so I can drop that include rather than keep both. The thresholds and comparisons stay exactly as they are. The channel dry-period step and the test helpers are being switched to forcing in the same way. The superlink test that toggles rain_vol to keep the network awake, or let it sleep, should now set forcing->rain_vol. It should still find the network awake at about 0.004 of the rain and asleep once the pipe water is small relative to the rain.